The UCI "go" command writes its clocks, moves-to-go and root move list straight into the global search control record. The search then reads them back from there, so the shell and the search share mutable state. When code such as the evaluation report runs a search of its own, it has to save and restore that state by hand. The shell should keep these per-game limits itself and hand each search a fresh record. The tests for "go" parsing should check the values where the shell now keeps them.

Today start_go stores wtime and btime in control.clock and movestogo in control.moves_to_go. read_search_moves fills control.search_moves. The UciGo test checks the clock and moves-to-go fields of control after its "go" commands. Because the search reads its inputs from the shared control record and publishes its results there as well, every caller that runs an extra search has to patch the record and put it back. The evaluation report, for example, copies the clocks before searching and restores them afterwards.

I am moving these values into a shell-owned kept-limits record declared in the new search_limits header. The shell builds a fresh search::Limits from it for each search. The search returns its score, best move, depth, pv and ponder move in a search::Result instead of leaving them in control. The alternative of keeping control and saving around every search is the pattern causing the trouble, so I am not extending it.

The node, depth and time settings still live in base::settings. The UciGo test therefore keeps checking settings.node_limit, settings.increment and settings.base_time, and moves only the clock and moves-to-go checks to kept_limits. Because kept_limits is global and lasts across commands, the fixture has to reset it to a default KeptLimits in both SetUp and TearDown. Otherwise one test's clocks would leak into the next.

The clamping expectations stay as they are: movestogo 99999 gives 10000, wtime 1e400 gives 1e7, btime nan gives 0, and the ordinary values 61.0, 59.5 and 12 pass through unchanged. That keeps the bounds pinned in their new home. The search tests also need to pass limits and a reporter to think, and to read the returned Result in place of control.